When a stripped model carries a weight header with a corrupt, enormous size that no source can supply, restore should fail cleanly. It should report the missing weight data and write no output. Today that size can drive a huge allocation before the restore fails.

The restore rebuild plans the raw data by placing each distinct key with a non-zero size. It then takes the plan's length as the size of the buffer to allocate, and only afterwards fills it from the collected sources or from the stripped model itself. EmbeddedBound likewise adds up every non-raw header's size. So a header claiming 2^62 bytes makes the planner ask for that much memory before the fill ever notices the bytes are missing. The fix I want is to work out, while planning, whether each key's bytes exist anywhere. If a key has none, the plan is incomplete and its length should not be allocated, and such headers should not count toward the embedded bound. The fill then reports the missing data as usual.

The test in this file pins the outcome. The source is the model holding only b, and the stripped model is one whose a header has size 1<<62. Restore's error output must be exactly "\n[ERROR] Missing weight data for: a (hash=1, size=4611686018427387904)\n". Probably the strip tool needs a matching early range check before it sizes its layout.